The single-tracklet MPCORB scan behind the Whois window's first stage exists only inside the window code. It is tangled with form updates, progress text and the cancel flag, so it cannot be run or tested on its own. The many-tracklet and comet scans already sit in the catalogue library. I want the single-tracklet scan there too, with a way to report progress and cancel. It should keep passes in record order, give the same result on any thread count, respect the candidate limit, and report a memory shortfall.

Today WhoisModel::ScanMpcorbStage1 allocates a CatalogueBatch and an output buffer of kCatalogueBatchRecords candidates, then loops over NextMpcorbBatch. For each batch it cuts the lines with CutSlices, runs ScanSliceWorker through RunSlices with PumpPending as the wait callback, and appends each slice's passes to m_candidates until kWhoisMaxCandidates is reached. A failed push_back skips the rest of that slice. After each batch it updates the progress bar and status text, pumps messages and checks m_bCancel. The logic is sound, but it can only be reached through the form.

I'll move the loop into the catalogue file beside ScanMpcorbMulti. The caller still supplies the UI parts. waitRound stands in for PumpPending. A batchDone callback gets the running record count and returns false to stop, which gives kScanCancelled. An allocation failure at the start gives kScanFileFailed, and the caller turns that into the "メモリーが足りません。" message. A callback fits better than passing a cancel atomic and a MatchProgress, as the multi scan does, because Whois writes its own status line that includes the candidate count. The loop condition on out.size() against maxCandidates replaces the separate full flag. On success the function returns the records read, clamped to INT_MAX, which needs climits. The caller still returns m_candidates.size(), and returns -1 for any negative result, which probably covers both error codes. The declaration and a comment go in the header.

The test has to show that 1, 2, 7 and 32 threads give identical designations and scores, in ascending record order, with all 1500 records counted. It should also show that a cap of 10 with a batchDone that returns false leaves exactly 10 candidates and returns kScanCancelled.